Page text can break the records the page runner sends to the monitor. Static HTML, an expression's output, or an exception message that contains the record terminator text "%%%END%%%" cuts a record short. A page whose path contains an '&' also produces fields the monitor misreads. The page's HTML needs to reach the monitor intact no matter what it contains. A page path that records cannot carry should be refused up front with a clear message, not sent garbled.

Right now flushHtml turns the whole accumulated html_ buffer into one PageRuntimeRecords::html record. If the text contains the terminator, the monitor ends the record early and reads the rest as junk. The abnormal-exit paths also put raw messages into the record's last field, and there "%%%END" can run straight into the appended terminator. Escaping inside the HTML record isn't an option, because the monitor would show the escape characters. So I'll cut the HTML into pieces at points where no piece holds the terminator. Each piece goes out as its own %H record, and the concatenation still reproduces the page exactly. While I'm splitting anyway, I'll bound piece size and never cut inside a UTF-8 sequence. Messages in the last field are only informational, so there I can just insert a blank into "%%%END". Paths are different: a path with '&' can't be carried as a field at all, so the compiler should refuse it with PageUnreadable.

The executor tests should cover two things. First, a page whose template text contains the terminator and whose expression output contains "%%%END" should come back with the HTML joined exactly, and every record should be a well-formed %E, %F, %L or %H record. Second, a page named "a&b.jsp" should be refused with a message mentioning "holds an '&'".